The encoder options dialog is getting two new choices: normalize loudness and embed cover art. Their labels have no translatable text keys yet, so language packs cannot translate them. The two captions should be translatable like every other control in the dialog.

The WindowTextKeys table pairs each translatable window text with its English default. The key form is window name, control name, then property, as in "FrmSettings.cbxSkipConverted.Caption". The array's size is fixed at 46 entries. The encoder options dialog is getting two check boxes, cbxNormalize ("Normalize loudness") and cbxEmbedCover ("Embed cover art"), on the window named by Names::window. Without entries here, a loaded language pack has nothing to look them up by, and they would stay in English.

I'll add "FrmEncoderOptions.cbxNormalize.Caption" and "FrmEncoderOptions.cbxEmbedCover.Caption" using the dialog's own English strings. The array size then has to go from 46 to 48, because a std::array initialiser with more elements than its size won't compile. I'm assuming the dialog's window name is "FrmEncoderOptions". That still needs a check against Names::window, or the keys will never match. The English defaults should match the dialog's literals exactly. A test could check that both keys exist and map to those captions.